Some of the extended XYZ code and its tests are laid out differently from the formatting the rest of the project follows. Calls are wrapped in odd places, a trailing comment sits out of line with its neighbours, and long brace-initialised test cases are crammed onto a few lines. The files should be reformatted to match the project's formatter so future edits produce clean, minimal changes. Behaviour must not change.

The extended XYZ comment test reads fine, but its formatting does not match what the formatter produces. The long `PlaneLatticeOf` call breaks after the `=` instead of after the open parenthesis. In the list of refused lattices, the comment on the first entry ("a leaves the plane") is one space out of line with the comments below it. The other files have the same kind of drift: the `EqualIgnoringCase` return expression, the `XyzPlaneLattice` initialiser in `PlaneLatticeDeclaredBy`, and the document test's case table, which packs several fields per line where the formatter probably wants one per line once a case no longer fits.

I am changing whitespace and line breaks only. No string literal, expected value or condition changes, so the lattice strings and error text such as "Error in *.xyz file in line 3" stay exactly as they are. The quoted lattice text with its comma in "2,757" is the input under test, not a typo, so I must not touch it. Running the formatter over the whole project, rather than hand-editing, keeps every file consistent, and I still need to check for any other files it rewrites. The tests need no new assertions. They should pass unchanged, which confirms the reformatting kept behaviour the same.